The dependency-file writer calls POSIX stat directly and compares device and inode numbers to decide whether a named file is the module or one of the inputs. That ties the driver to POSIX. The check should go through the platform layer so the driver can be built on non-POSIX systems too.

Right now names_a_file_of_the_build stats the candidate path and returns false if that fails. It then stats the module path and every input name, and compares st_dev and st_ino through a local same_file helper. This is the last place here that needs sys/stat.h. The source stream and the compile driver are moving onto the platform layer, which already has a POSIX implementation covering file opening, option parsing and identity checks, so this code should move with them.

I'll replace it with one platform::same_file(a, b) call per candidate and delete the local helper and the include. One difference: today the target is stat'ed once and a failure returns false at once. With a pair comparison, the target is stat'ed again for every candidate. That is fine as long as same_file returns false when either name fails to stat. I still need to check that its POSIX definition does exactly that and compares device and inode. A test should cover a nonexistent path, a hard link or alternate spelling of the module path, an input matched through a different name, and an unrelated existing file.